Every time a DV frame is drawn, it is decoded again from scratch. That includes repaints, the other field of the frame on screen, and the two frames of an overlay. Frames that were decoded a moment ago should be drawn again without another decode, so that redraws stay quick.

Decode_DV runs m_DV_Decoder->Decode on m_dv->Frame_Data into the single m_DV_Picture for every call, even when the bytes are the ones it just decoded. An overlay draws two frames in turn, so a lone picture slot would thrash even if I compared bytes. I want a small set of pictures, each kept with the frame bytes it came from. A hit costs one memcmp. A miss decodes into the slot used longest ago. Three slots cover the frame shown plus the two of an overlay. I keep m_DV_Picture for the benchmark's decode and add a unique_ptr to the new holder, forward-declared in dv, next to it in the handler.

Edge cases: a frame that differs by a single byte counts as a different frame. When the decoder refuses a frame, the call returns null and the other kept pictures must stay untouched. The victim slot's bytes are cleared before decoding, so a failed decode never leaves a stale match behind. A test should pin down that each picture matches a direct decode, that the same bytes return the same pointer, that least-recently-used replacement happens, and that a refused frame does not disturb the kept pictures.